Callers that read a whole file (settings, icons, the installed desktop entry, an install package) each use an ifstream. Read errors go unreported or come back as a bare path. A folder or a pipe passed by mistake can hang or read oddly. We want one shared whole-file read. It should report why it failed, tell "no file" apart from other failures, and refuse non-regular files at once.

Today each caller opens an ifstream and copies the bytes through rdbuf or istreambuf_iterator. Failure is then judged from the stream state, or not judged at all. The icon copy ignores read errors entirely. The settings loader has to call filesystem::exists afterwards to tell "missing" from "unreadable". Nobody gets the errno wording, and pointing these at a FIFO would block in open or read. I'm putting a read_whole_file into the POSIX helper header, next to write_all and errno_text. It returns std::expected with a small failure struct that carries the raw errno, so callers can test ENOENT, and a ready "can't read <path>: <wording>" line. Plain system calls keep it free of stream exceptions.

To avoid waiting on pipes or devices, I'll open without blocking and check fstat before reading. A folder reports EISDIR, and anything else that isn't regular reports EINVAL. Interrupted reads have to be retried. Callers then change to use it, and the settings loader's unreadable flag probably becomes a message. Tests should pin down ENOENT for a missing path, EISDIR for a folder, an immediate EINVAL for a FIFO, an empty file read as an empty string, and exact bytes for binary content.